The plugin's test helpers use Qt calls that older Qt releases lack, probably including the Qt 4 line the plugin also targets, so the tests don't build there. They should build and behave the same on every supported Qt version.

Two helpers depend on newer Qt API. `removeScratch` calls `QDir::removeRecursively`, and the default branch of `valueOf` builds its date with the `fromMSecsSinceEpoch` overload that takes a `Qt::UTC` spec. Neither probably exists in the oldest Qt we build against. For the scratch directory, I list its entries with `QDir::Files | QDir::Hidden`, remove each one, then `rmdir` the directory. Including hidden files matters because leftover dotfiles would make `rmdir` fail. This only works if the scratch directory never gets subdirectories; that is worth a check, since such a directory would now stay behind where `removeRecursively` cleared it.

For the date, I call the plain one-argument `fromMSecsSinceEpoch` and convert with `toUTC()`. That gives the same instant with a UTC spec, so any comparison against a UTC value is unchanged. The plugin test should also load the library through `QPluginLoader` and check that its instance matches and casts to `kIid`. That confirms the embedded version and build key match the running Qt.